The section comments in the TCustomFFmpeg class declaration say where each group of methods is implemented. Some of those methods now live in other source files, so the comments point readers to the wrong files. They should name every file that holds the implementations.

The class declaration groups its members under banner comments that name the implementing source file. The transcode-initialisation banner over transcode_init and setup_encoder names only FFmpegInit.cpp, and the transcode-loop banner names only FFmpegLoop.cpp. Part of that code is probably being split out: codec-compatibility checks into FFmpegCodecChecks.cpp and decoding into FFmpegDecode.cpp. If so, the banners are incomplete and would send someone looking for a method to the wrong place.

I will only widen the two banner comments to list both files. I won't add a per-method file note, because the rest of the header uses one banner per group and that style is easier to scan. I'll keep each banner padded with dashes to about the same width as its neighbours. This changes no declarations or behaviour, so there is nothing to test. I still need to check that the new source files exist and are added to the build, and that the banners match where the methods really end up.